The test suites for the cabinet actions each keep their own private copy of the helper that lists the file names recorded under a cabinet's "Files" key in the registry. The killed-action tests hard-code "Library.cab". The remove-action tests take the cabinet name. The extract-action tests also report whether the key exists. These copies can drift apart, and any change to how recorded files are stored has to be made in several places. There should be one shared way for tests to read a cabinet's recorded files, and every suite should use it.

Today this test file defines a local RecordedFiles() with no parameters. It opens the user hive at MAIN_KEY + "\CabFiles\Library.cab\Files", enumerates the value names and returns them. The remove-action and extract-action tests carry near-identical copies. The only differences are that they take the cabinet name, and the extract one takes an optional keyExists out-parameter set from the result of Open. That is three definitions of one registry layout, each one a place to forget when the layout changes.

I am moving the most general version, with the cabinet name and the optional keyExists defaulting to nullptr, into the deploytest helpers next to PlanRecord. I declare it in the header with a comment and define it in PlanRecord's source, which now needs RegistryKey.h. The other option is to keep the zero-argument wrapper here and have it forward to the shared helper. I prefer to drop it and pass "Library.cab" at the three call sites, because the cabinet name becomes visible where the check happens. The other suites pick the shared helper up with a using-declaration. Keeping the default argument lets every existing call in the other suites compile unchanged. The extract tests that check keyExists keep their behaviour, because the shared body is the same as their copy.

One detail needs care. When Open fails, the loop still calls EnumValue on the unopened key. The current copies already rely on that returning false and giving an empty list, so the shared helper keeps that. No new test is needed. The existing killed-action assertions, which say every file on disk is recorded and a partial removal keeps the records of files not yet deleted, should pass unchanged. That shows the shared helper reads the same key the local one did.